When the settings file cannot be written at exit, the loss happens silently. Settings are simply gone next time. The user should be told the save failed and given a concrete reason, such as the path being a folder or read-only. That lets them fix it.

Today QtSettingsStore only offers Sync(), which calls QSettings::sync() and returns whether the status is NoError. That is a bare yes or no. QSettings keeps no errno, so nothing explains why the write failed. The exit path needs a message it can log and show. So I give the SettingsStore interface a Flush(std::string& why) that defaults to success, which keeps memory stores unaffected, and I override it here. Whenever Sync succeeds, Flush returns true at once.

On failure I work out the cause from the file system, because QSettings cannot report it. The order matters. First I check whether the path is a folder. Next I check whether the parent folder exists but is not writable, then whether an existing file is read-only. Last I check for QSettings::FormatError, and anything left over falls back to "cannot be written". The reason gets prefixed with the file name. A test should create a folder at the settings path, write a value, and expect Flush to return false with the reason "<path>: is a folder". MainWindow's exit steps then call Flush and report the reason.